When the exporter's configuration file fails to load, the caller gets only an error message. It cannot learn which web configuration file the broken file names, so it cannot tell whether TLS and authentication were asked for. Today it has to guess by scanning the raw text, which also picks up commented-out keys and keys in unrelated sections.

A failed load should report the web configuration file as far as the file actually decodes. A successful load should hand over the server's time-outs, limits and pool settings already checked and converted. Durations should be real duration types rather than raw nanosecond integers.

Today `loadConfigFile` returns a `base::Result<Config>`. It reads the file, decodes it into the defaults, and runs `CheckServingLimits` on the web section. It also calls `ScrapeSettingsOf` but throws the result away, so callers redo that conversion. On failure the only thing that survives is the wrapped error text. The time-outs and `Logging.MaxAge` are plain `std::int64_t` nanosecond counts, which is why the tests here multiply out `60LL * 1000 * 1000 * 1000` and similar by hand.

The need comes from the failure path. Even a file we refuse says whether it wants TLS and authentication through `web.configFile`, and dropping that is what pushed the header toward a separate textual check for a "configFile" key. A text scan is the wrong tool. It cannot tell a commented-out key from a real one, or `web.configFile` from `other.configFile`. The decoder already knows the structure, so I would rather ask it.

My plan has three parts.
- Loading returns either the checked settings (the decoded `Config`, the serving limits and the scrape settings, converted in one step) or a failure carrying both the error and the web configuration file name.
- For type errors and check failures, the config the decoder filled is still meaningful. Going by the cases I expect, the decoder passes over a bad `port` and keeps filling the rest, and a negative `maxRequests` or a bad pool fails only after decoding. So the name comes straight from that config.
- For a syntax error I decode again from fresh defaults with a mode that keeps whatever stands before the error, telling the two apart by the error kind.

A read failure, such as a missing file, reports an empty name.

The edge cases are what the new test should pin down:
- A quoted string for `port` followed by a real web section still yields "web.yml".
- A syntax error after the web section yields the name, and one before it yields nothing.
- A negative `maxRequests` placed before `configFile` still yields "/etc/w.yml".
- A bad pool range followed by a flow-style `web: {configFile: w.yml}` yields "w.yml".
- Commented-out lines yield nothing, as does `configFile` under an unrelated key.
- An empty `configFile:` followed by a type error leaves the default empty string.

Every one of these cases also has to report a non-empty error.

The rest of this test file follows the type changes. `kWeek` becomes `std::chrono::hours(168)`. Expected durations become `std::chrono::seconds(...)`, and a bare `maxAge: 3600` stays `std::chrono::nanoseconds(3600)` because a plain integer is still a nanosecond count. The `Load` helper splits the expected value into `config` and the full settings, and on failure records both the error text and the web name. It should start from `DefaultSettings()` so the defaults path is exercised too. In the fill-everything test I also want to check that the converted limits match the decoded web section: read-header 10s, idle 120s, write 90s, requests 40 and connections 16384, the counts compared as unsigned. In the pools test, the settings from the load should agree with a fresh `ScrapeSettingsOf` call in size and in one pool's range texts.

Outside this file, callers of `loadConfigFile` probably need updating for the new return type, and the textual check can likely go. The YAML decoder's tests need a case for decoding up to a syntax error and for telling syntax errors from type errors by kind. Those still need a look before I rely on them.